After the sensor's baud rate is changed on the connection page, the measurement control page lets Start, Trigger and Single shot act while the sensor is still being reconnected. A click in that window acts against a connection that is not ready yet. These buttons should stay inert until the sensor is connected again. After that, Start should begin a measurement that streams at the rate chosen on the set-up page.

At present, OnBnClickedStart and OnBnClickedSingleShot return early only when m_bOperationBlocked is set, and OnBnClickedSingleShot also returns early while a measurement is running. OnBnClickedTrigger also bails out on a busy frame or m_bControlBusy. None of these checks covers the stretch between a baud-rate change and the reconnection. So a Start click during that search is acted on. I don't want to reuse m_bOperationBlocked for this. It also gates Control, and it has its own owner, and the reconnection state should clear by itself. So I'm adding a separate m_bHeldUntilConnected flag. Each of the three handlers checks it, and it covers only Start, Trigger and Single shot.

The flag is set through a HoldUntilConnected(bool) override. UpdateButtonStates also disables those three buttons while it is set. ShowSensorActive clears it when the sensor comes back, and so does ResetAfterDisconnect, since without a sensor the buttons wait anyway. The handler checks still matter, because a click can arrive before the disabled state is painted. A test should keep clicking Start after the baud change, with silent ports searched first. It should confirm Start is taken only once the connection is no longer busy, and that curves then grow by at least 500 points in a second.